The message centre's prog id lives on clsAuditInfoPass. Because of that, the suite defaults, the check test fixture and the audit tests all have to include the audit-pass header just to name that service. The id should sit with the suite's other service ids on clsControl, so that registering or faking the message centre no longer depends on the audit-pass class.

Right now clsAuditInfoPass declares kMessageCenterProgId next to its own kProgId and message-type constants. The CheckFixture registers its fake message centre under that name and unregisters it in its destructor. RegisterSuiteDefaults registers the default MessageCenter under it too. Both therefore include check/clsAuditInfoPass.h even though they use nothing else from it. The authority, budget and GL plug-in ids already live on clsControl. The message centre is the same kind of suite service, so I'm moving it there with the same string value and a comment saying clsAuditInfoPass is its user. I'm not keeping a second alias on clsAuditInfoPass, because two names for one id would drift apart.

Every user has to switch: clsAuditInfoPass::Send's CreateObject call, the MessageCenter comment, the fixture, the suite defaults and the AuditInfoPassTest cases. After that the fixture and defaults can drop the include. The fixture still constructs messageCenter_, and its destructor still unregisters the id and restores the suite defaults. The existing audit tests, one of which unregisters the id and expects a failed send, should keep passing unchanged apart from the qualifier.